The selector engine cannot match several CSS state pseudo-classes that pages and tests rely on. In particular, `:placeholder-shown` and `:open` never match anything. `:placeholder-shown` should match a text-like input or a textarea that has a non-empty placeholder and is currently empty. For an input, "empty" means empty after the value is cleaned the way its type cleans values. `:open` should match `details` and `dialog` elements that carry the `open` attribute. These should work alongside the other form-state pseudo-classes (`:default`, `:indeterminate`, `:in-range`, `:out-of-range`, `:dir()`) so that selectors behave as browsers do.

Today this file answers HTML state questions for the matcher: any-link, required, optional, read-write, defined and language matching. Among the helpers in its anonymous namespace are these two. `input_type` folds the `type` attribute and falls back to "text" for missing or unknown values. `readonly_applies` lists the input states where `readonly` has meaning. The matcher dispatches to these public predicates by `SimpleKind`, and it has no entry for placeholder-shown or open. Those selectors therefore cannot match.

For `:placeholder-shown` I first require a `placeholder` attribute that is present and non-empty; an empty placeholder shows nothing. A textarea's value before any editing is its text content. I add `has_no_text`, which walks the element's children and returns false as soon as a text, whitespace or CDATA child has a non-empty string. For inputs, only the types that display a placeholder count: text, search, url, tel, email, password and number. Checkboxes, ranges and the rest never match, even with the attribute. Emptiness must follow value sanitization rather than the raw attribute. Every one of these types strips line breaks, so a value made only of CR and LF is empty. url and email also trim ASCII whitespace, so a value of spaces is empty there, but not for text, search, tel or password. A number input whose value does not parse as a valid floating-point number is sanitized to the empty string. For that I reuse `is_valid_number` from the form-values module instead of writing a second number parser, since that module already has to judge numbers. A missing `value` attribute is treated as the empty string.

For `:open`, `details` has its own tag constant, but the parser numbers no dialog tag. I recognise `dialog` as an unknown-tag element whose folded tag name equals "dialog", using `tag_name_view` and `equals_folded`. Either element matches when it has the `open` attribute; any other element with `open` does not.

The remaining new pseudo-classes are `:default`, `:indeterminate`, the range states and direction. The matcher handles them through the form and direction machinery. That code probably needs the same input-type folding this file already does, so I move `input_type` and `readonly_applies` out of the anonymous namespace and declare them in the header. I also add `<string>` to the header, because `input_type` returns a `std::string`. Duplicating the 22-entry type table elsewhere would let the two copies drift apart. `required_applies` stays private and keeps calling `input_type`, which now sits below the namespace. I still need to check that the declaration in the header is visible before that use, which it should be because the header is included. The matcher also needs the form-values include and new `SimpleKind` cases. I should confirm the parser actually produces `placeholder_shown` and `open` kinds.

Tests should pin down the following. A missing placeholder or an empty one never matches. A textarea with any text child, even a lone space, does not match, and an empty textarea does. A text input whose value is spaces does not match, while email and url inputs with a spaces-only value do. A value of only a line break matches for text. A number input with value "abc" matches, and one with "12" does not. A checkbox with a placeholder does not match. A missing `value` attribute matches. For `:open`, test `details open`, `dialog open` and an uppercase `DIALOG`, and check that a `div open` and a `details` without the attribute stay unmatched.

One subtlety is the `trims` check. `is_ascii_space` includes newline and carriage return, which overlaps harmlessly with the line-break test. Form-feed and tab count as space only for url and email, so a text input whose value is a single tab does not match.